One reverberant room in the tuning and check set (RT60 0.5 s, 8 dB, an interferer 70 degrees off) comes out about 2.2 dB worse than simply using microphone 0. The beamformer never treats it as a room. Its coherences sit far below any free-field scene for the whole six seconds, but its envelopes track only weakly, so none of the existing room tests accept it. Rooms whose coherences are this clearly non-free-field should get the room weighting even when envelope agreement is modest. Other rooms must not lose on average, and free-field and lead-in scenes should barely change.

Judge sets `it->room` to the largest of three routes. `confirmed` needs the two bands' coherences with a clear room held, confirmed by the envelopes. `joint` needs the diffuse-zero band and the envelopes together. `incoherent` needs a low noise coherence, an envelope reading above `kIncoherentEnvelopeFrom` and a wide-band coherence under `kIncoherentWideFrom`. Every route leans on the envelope following fairly strongly. The failing room reads 0.80–0.87 over 1–4 kHz and 0.71–0.79 around the diffuse zero, but its envelope reading stays at 0.28–0.43. That falls short of the `incoherent` envelope ramp, which starts at 0.5. I take it the other two envelope conditions also sit higher, since the room is never weighted and loses 2.2 dB to microphone 0.

Those coherence readings are themselves strong evidence. No free-field scene reads that low in both bands at once. I could loosen the envelope threshold inside an existing route, but that widens it wherever that route's own coherence condition already passes. That includes scenes where the coherences sit near free-field levels and the envelope is the only thing keeping the weight off. I'd rather add a separate fourth route that asks more of the coherences and less of the envelopes. It should require the wide band and the diffuse-zero band to both be well below free field, and need only a little envelope following.

The new `clear` term multiplies three `Unit` ramps. It reaches full weight with the wide band at or below 0.83, the high band at or below 0.73, and the envelope at or above 0.3. It is zero with the wide band at or above 0.86, the high band at or above 0.76, or the envelope at or below 0.2. This assumes `Unit` clamps to [0,1], which the existing terms appear to rely on too. Both coherence ramps share one span, so the thresholds can be `kClearWideFrom`, `kClearHighFrom`, `kClearSpan`, `kClearEnvelopeFrom` and `kClearEnvelopeSpan`. I'll fold `clear` into the max with the others. Writing it as a local `room` taken through successive maxima reads better than nesting ternaries. Judge's header comment needs to name this fourth route.

`clear` can now bring `it->room` to 1, so it also feeds the `roomFull` counter and whatever hold logic reads it. A room judged through this route therefore builds up full-weight frames like any other. I should check whether that hold interacts badly with scenes that sit near the thresholds. Because the route is multiplicative, a free-field scene with high coherence in either band gets nothing from it. The risk is close-spaced or far-spaced free-field arrays whose coherence naturally drops.

The tests should pin the weak room improving by about 1 dB, and the other 187 tuning and check rooms staying within 0.01 dB on average. Free field at 1 to 10 cm and the lead-in scenes should stay unchanged. I'd also pin the 30 cm free-field case, where one pink-noise scene 30 degrees off is expected to lose about 0.12 dB. That loss needs recording in the constants' comment so the trade-off stays visible.